The SMILES parser accepts strings that are not valid SMILES even though every bracket pairs up. These include a branch that opens straight inside another branch, a branch that begins with a ring bond number, a '.' that ends a branch, and elements from 104 upward such as Rf, Ts and Og. Each of these should be refused with a clear one-line message that gives the position, so bad input is not quietly turned into a molecule.

The hostile-input table currently expects "C" followed by 10000 '(' and then "C" to fail with "is not closed". The parser walks the whole run of nested opens and only complains at the end. It probably accepts "C((C))" outright, along with a ring digit or "=1" straight after '(' and a '.' just before ')'. It also probably resolves element symbols up to Og even though those heavy elements are not supported. The fix is to reject each case when the parser reaches that character, not after it balances the parentheses. That gives an exact position, such as 3 for the inner '(' or the ring number, and 5 for the ')' after the '.'. It also means the deep-nesting row now fails at the second '(' with "cannot open a branch", which is why that expectation changes.

For elements, the check should cover bracket atoms both alone and after another atom, as in "[Og]" and "C[Rf]", and forms with isotope and charge such as "[13Ts+]". The message should name the atomic number and the symbol. The table should pin down the positions and the wording, including the bonded ring case "C(=1CC1)".